On the editor layouts, a click that lands a pixel or two beside a box can reach a control placed against that box. The worst case is a quit button sitting right at the edge of a mark: a driver who slightly misses the tick closes the program, and the day is lost unsaved. The layout test only checks that controls do not overlap boxes, so these near-misses pass. Every control should stay a few pixels clear of every box, whether measured by the box's click rectangle or by what the picture draws of it. The roster box is the one exception, since it shows box 0.

Today noControlCoversABox collects the buttons, the date picker and the mention label and runs a `meets` predicate against each box's hit rectangle and its drawn rectangle. The check is overlap only: a control whose edge touches a box, or sits one twip away, passes. The roster box gets a separate check against the hit rectangle, skipped for box 0, and that check never looks at the drawn box. The test stops at the first QVERIFY2 failure, so a layout with several crowded spots shows only one of them per run.

I want a minimum clearance, not just no overlap. I will put cmbRlt into the same control list and skip the pair cmbRlt/box 0 inside the loop, so the roster box is checked against the drawn box as well. Instead of a yes/no overlap I will compute a gap: the largest of the four signed distances between the control and the box. It is negative when they overlap and positive when they are apart on some side. I keep the existing convention that a control covers [left, left + width) while the box edge is right() and bottom(). The required clearance is 5 pixels expressed in twips, 5 * L.twipsPerPixel, so the threshold scales with each layout's resolution. For each control I take the smaller of the gaps to the hit rectangle and to the drawn box. Collecting all faults, printing each with qWarning and then failing once with the joined list lets me fix every layout in one pass. Each fault reports the distance in pixels.

This tighter rule will fail the current layouts. In the large-font layout, "TN" and "Imp" need to move right, the date picker moves a little left, and cmdExit gets a smaller rectangle placed below the Obs mark. In the reduced layout several buttons move up, the date picker gets narrower and the mention label moves right. The comments in those layouts should state the 5-pixel rule.

A static geometry test does not prove real clicks behave. So alongside it I add a widget test that, in each pixel ring 1 to 3 pixels outside each drawn box near a control, clicks the ring pixel nearest that control, and checks that no button receives the press and that Quitter never fires. Floating fields are excluded, and box 0 is exempt for the roster box.